A couple of statements in the thumbnail code run past the project's line-length limit. One is the destination-row pointer computation in Shrink_Coverage, and the other is the combined tw/th declaration in Make_Thumb. The bar layout files have the same kind of overlong lines. Wrap them so the code reads cleanly in narrow editors and side-by-side review, with no change in behaviour.

In Shrink_Coverage, the row pointer `out` is computed in one long expression: a reinterpret_cast of dst.baseAddr plus y times the masked rowBytes (rowBytes & 0x3FFF). In Make_Thumb, tw and th are declared together on one line, each clamped to at least 1 from w and h times the fit scale. Both lines are well past the column limit the rest of the code seems to follow. The bar code has the same problem in Bar_IDToCell's ternary, the `last` computation in Bar_Element_At, and a misaligned comment column in the k_bar_specs table. So this is a formatting pass across those files rather than a logic fix.

I'll break each expression at a natural point. For `out`, the break goes after the `+` and the continuation lines up under the cast argument. For Make_Thumb, th moves to its own line while staying inside the same declaration, so both remain const int32_t with the same initialisers. I won't split them into two declarations or pull the masked stride into a named local. That would be a refactor and not a rewrap. Tokens and evaluation order must stay identical. There are no new tests; existing thumbnail output should be byte-identical.